The options-command tests reach straight into the main window's widget members: the filter and author selectors and the file list. The other window tests do the same with the menu actions, lists and comment boxes. That ties every test to those widgets being public fields of the window class, so the window's layout cannot be tidied or made private without rewriting the tests. The tests should find the views the way a user-facing check would, by their object names. They should still check exactly the same behaviour: selector indices and texts, listed files and the selected row.

Today the options-command fixture drives the window through its public members. Select sets Window->cbxFilter and Window->cbxAuthors and then calls FilterFiles. SelectedFileRow reads Window->lvFiles' selection model. The tests compare selector indices, the third filter entry's text built from FewChangesText and the limit, and the author selector's "All users" entry. All of that depends on the widgets being fields of TfrmMain. The other window test files lean on the same fields: miOpen, miAbort, lvRevisions, mmComments and so on. So the tests are what hold those fields public.

The window already gives each view an object name. The main window test loops over names such as "lvFiles", "cbxFilter" and "mmCommentsHistory" to check they exist. That gives a stable, public way to reach the widgets that does not care how the class stores them. So I am adding a small struct to the shared test helper header, TMainViews, built from a const QObject&. It resolves each view through a typed Named lookup: the selectors as TOwnerDrawnSelector, the lists as QTableView, the comment boxes as QPlainTextEdit, the page control as QTabWidget, plus the menu actions. The header needs the matching Qt includes and Selectors.h for the selector type. Tests then write MainViews(*Window).cbxFilter in place of Window->cbxFilter. In this file Window is a pointer, so it is dereferenced. In the other files it is an object and passed as is.

I could have cached one TMainViews in the fixture instead. But this fixture creates the window lazily through CreateWindow, and some tests store settings before doing so. A cached set of pointers would have to be refreshed whenever the window is built, and would dangle if it were rebuilt. Resolving at each use costs a child lookup for every view per call. That is negligible in tests, and the pointers are never stale. It also keeps each assertion self-contained.

Only the widget accesses move. Window->Settings, FilterFiles, FilesModel and the other model accessors stay as they are. Those are logic and data, not views. Whether they should also be hidden is a separate question. Every assertion keeps its expected values unchanged. After OK with a new limit, the filter stays at index 2 with the new text and the authors selector is back at index 0, "All users". A cancelled dialog leaves the third filter text at the limit of 5 and the author untouched. A stored limit of 500 shows as "100" and is stored as 100. An unsavable store still rebuilds with limit 9. The point is that the tests prove the same behaviour through a different route.

The risky case is a name that does not match or resolves to the wrong type. The lookup should fail loudly rather than hand back null, so a renamed widget shows up as a clear test failure instead of a crash deep in an assertion. I probably want Named to assert on a missing child. Duplicate names would also be a trap, since findChild returns the first match. The existing name check in the main window test partly guards against that.

Beyond this file, the views, main window and window-use tests switch to the same accessor, and the helper header grows the struct. Once no test touches the members directly, the window class can make them private in a follow-up. For now the tests should pass unchanged in outcome, and that is what I will check. Each updated test still asserts the same indices, texts, file lists and selected row as before.